When a component dialog is opened from the time chart window and closed with OK without the user editing anything, the chart treats it as an edit. The dialog may write fields back in the form it displays them. Later, Escape, the close button or CANCEL ask to confirm dropping changes the user never made. An OK without an edit should count as no edit.

Today OpenComponentDialog switches on the component type and calls the matching dialog's ConfigurationEdit straight on ModuleConfiguration, after checking ComponentBlocksHeld. Whatever the dialog writes back becomes part of the working copy. Some dialogs probably rewrite fields in their display form even when nothing is touched, so the record differs and the chart thinks it holds edits. A plain before/after comparison catches a true no-op. It does not catch that rewrite, because the record really did change. So I need to learn what the dialog writes on an untouched OK and let a written field stand only where it differs from that.

I first pick the dialog and an edit callable per type, then run the shared held check once. I keep a copy from before the dialog and return early if nothing changed. Otherwise I record the untouched-OK result in a new member, m_uneditedOk. It is a member and not a local because a dialog may keep the record it was last given. The header comments need updating to match. A test should open a dialog, press OK untouched, and check that Escape closes without asking. A second test should make a real edit and check that the edit survives.